The main window can't be resized today. The user wants it to have a sizeable frame with minimise and maximise boxes, like the form it shows. While it grows, the newly exposed area must not show leftover screen contents. It should show the form's light grey until the app repaints. This matters most on X11 displays without a GPU.

Right now the backend draws through an SDL software renderer and a streaming texture, and the window is created without SDL_WINDOW_RESIZABLE. I'm switching to pixels the window shares with the X server, which the surface borrows, and making the window resizable. Then I have to think about what X shows in a newly exposed area before the app paints it. The X window probably has no background pixel set, so growing it would leave stale screen contents there. The fix is to give the X11 window a background colour matching the form's grey, 240,240,240, right after creating it.

I'll put this in the X11 helper file next to WaitForX11Input, because it needs SDL_GetWindowWMInfo and raw Xlib. It does nothing for a null window, a non-X11 subsystem, or a non-TrueColor visual. I don't want to hardcode a 0xRRGGBB layout, since visuals can have other masks. So I compute the pixel by scaling each 8-bit component into its mask. I find the shift from the lowest set bit, scale by the mask's maximum with rounding, and treat an empty mask as zero. Then I call XSetWindowBackground. The header needs <cstdint>. The grey in the surface borrow test should match this colour.